Restoring an archive into a folder that already holds some of its files offers only fixed, up-front choices for the clashes. Users want to be asked about each clashing file, seeing both sizes and dates. They want to overwrite, skip, keep both or take the newer, to apply one answer to every remaining clash, and to cancel from that question. Archives with many compressed entries also restore slowly. They should go faster, with the same checks on every file, failures reported in archive order, and no stray temporary files left behind.

The restore tests today cover fixed policies for existing files (existingFiles), hostile entries built from literal data, cancellation leaving no partial file, and selection. None of them asks the caller about a clash. None of them exercises deflated entries large enough to matter. The restore side is gaining an Ask value for ExistingFiles, an ExistingQuestion callback on the request that receives an ExistingFile and returns an ExistingDecision, and inflation spread over several worker threads. Small entries inflate whole in memory and larger ones stream. The tests have to pin all of that down.

For asking, I want one archive with a.txt, b.txt and c.txt, each holding one letter, and a target that already has all three as "x-old" files. b.txt is set 60 seconds older than the entry's time, and the other two 60 seconds newer. The callback records every question and answers from a per-row list. Each answer is an ExistingFiles value, plus 10 to mean "apply to all", and -1 sets the cancel flag instead of deciding. Every question has to report the entry size as 1, the existing size as 5, and both modification times exactly. That checks that ExistingFile is filled from the entry and from the file on disk, not left at its defaults.

The rows cover the answers that matter. One answer each gives overwrite, skip and rename, and rename must produce "c (1).txt" with the entry's content beside the kept original. Skip followed by overwrite-for-all must not ask about c.txt at all. Skip-all must stop after the first question. Older-for-all must replace only b.txt, so the comparison against each file's own time still runs once the answer is global. Cancelling inside the question must leave every file untouched. The restore must still return Finished and set report.cancelled. I summarise the outcome as one letter per file, upper case when the entry won, which keeps the rows easy to read.

For the deflated paths, the hostile-entry rows need entries that are cheap to describe but large once inflated. So the test helper's ZipBytes::Entry needs a zeros count that produces a run of zero bytes, and that helper still has to be extended. I use 100000 zeros to stay on the in-memory path. I use 40 << 20 to go past the whole-entry budget and stream. On both paths a changed CRC must be refused with "CRC" in the reason, and a declared size that disagrees with the data must be refused. For the streamed path I test only the size that is smaller than the data.

manyDeflatedEntries guards the parallel work. It uses 24 entries across three folders. Most are small, with sizes growing as the square of the index. Every sixth one, at index 5, 11, 17 and 23, is (36 << 20) + i so that it streams. Entry 7, a small one, and entry 17, a streamed one, have damaged CRCs. The report must count 22 restored and list exactly dir1/file7 and then dir2/file17, in that order, because workers can finish out of order and the report must not follow them. The two damaged files must not exist, and every other file must have its exact size. No ".vwrestore-*" temporary may remain in any folder, and nothing may be written outside the target.

Besides the helper, the slot declarations need the two new tests and the data function for the asking test.